The benchmark source, like the tests and library code next to it, does not follow one formatting style. Braced initializers have no inner spaces, one-line function bodies sit on the signature line, and trailing comments are padded with two spaces. Some very long lines, such as the output writes and the file-name builds, run well past the width used elsewhere. The file should be brought into the project's agreed layout, alongside the other sources, without any change in behaviour. Then later edits produce small, readable diffs and do not fight the formatter.

The benchmark file works. It builds a fixture of one day's image files and a month-long listing, then times the search, the plain head reads, the calendar redraw and a raw directory listing. The only problem is layout. Braced initializers like `DateTime {kYear, kMonth, kDay, 0, 0, 0}` and `ImageFileHead {2, kImagesPerFile, {}}` are written tight. `BM_WholeDaySearch` and `BM_LateHourSearch` are single-line functions. The fixture members carry two-space trailing comments, and the namespace closer reads `}  // namespace`. Several lines are far longer than the rest of the code: the `out.write` call, the listing `imageFileName` assignment, the `everyCamera` loop and the `directory_iterator` loop.

The cause is a style decision rather than a bug. The sources were written against one set of formatting rules, and the project is moving to another. That style puts spaces inside braces, gives function bodies their own lines, uses a single space before trailing comments and `// namespace`, and breaks long expressions before the binary operator or after an opening parenthesis with a four-space continuation. The same rules apply to the image search tests and the calendar code, so this file has to move with them. If only some files are reformatted, the next person who runs the formatter gets a sprawling diff.

I prefer running the formatter over the whole file to hand-editing the few lines that look worst. Hand edits drift again on the next save. A mechanical pass is reproducible and keeps the file stable under the tool. I am also deliberately not restructuring anything while I am here. For example, the `everyCamera` loop assigns two arrays through a comma expression. I could split that into a braced body, but doing so would mix a semantic-looking edit into a pure reformat and make review harder. The loop only gets wrapped onto its own body line. The listing loop likewise keeps `i % 5 ? ".HRR" : ".SNS"` unchanged and only breaks before the `=`.

There are a few edge cases to watch. Lambdas with braced returns, such as the calendar's today function, have to come out as `DateTime { 2020, 1, 1, 0, 0, 0 }` without the lambda being exploded across lines. The `runSearch` range lines should stay single lines if they fit the width. Trailing comments on the fixture members must keep their text exactly, including "2,000" and "60,000". The `main` function and the reporter class holding `times` should not change at all beyond what the rules demand.

Other files move in step: the image search test helpers (`rangeOf`, `allCameras`, `fileName`), the calendar source with its month name table and `qzDrawMonth` signature, and probably every other source under the same configuration. A new recording test file should already be written in the new style so it does not need a follow-up pass. Whether the style configuration itself needs touching still needs a look.

Since nothing should behave differently, the checks are structural. The benchmark and the test suites must still compile and pass with the same results. The counters reported by `runSearch` should be unchanged. Running the formatter a second time in check mode should report no differences, which pins the file to the style and catches any line I might have nudged by hand.